The allocation test only sends blocks up to the size the plug-in was prepared for. A misbehaving host may send longer blocks. The test should also check that such oversized blocks, with automation and bypass, cause no allocation on the audio thread, because a real host can send them.

The ProcessCallAllocations test prepares the plug-in with preparedMaximum and builds its ProcessCall with that same size. It then runs blocks of 1, 64, 512 and preparedMaximum samples on a fresh thread and expects no allocating call. Nothing in this test covers a host that breaks its promise. If the plug-in's way of coping with an oversized block is to grow a buffer, that growth would be an allocation on the audio thread, and the test would never see it. ProcessCall now accepts a maximumBlockSize larger than the prepared one, so I can build the call with a larger value and add it to the loop.

I pick 3 * preparedMaximum + 7, a name like longerThanPrepared, and a comment saying this is what a misbehaving host may send. That size is several times the prepared maximum and not a whole multiple of it, so any chunked processing also gets a remainder. The call is built with that larger maximum, so the existing smaller sizes still run inside its buffers. Each size should still report a callIndex of -1. Whether every sample of such a block gets written is a separate matter, and the HostedLumo test covers it.